Destroying and writing inline content costs more than it should. Most inline nodes are leaves such as text, yet each one pays for an out-of-line destructor call that probes the variant for nested content. The HTML inline writer also drives a full tree cursor over every node. On top of that, the check for which inline kinds hold child lists is repeated by hand in several places. The wanted outcome is cheap teardown and writing for leaves, with one shared definition of which inlines contain children.

Right now `Inline::~Inline` is defined out of line. For every node it calls `has_grandchild_inlines`, which goes through `nested_inlines`, a chain of `get_if` tests, even for a plain text leaf. The same Emphasis/Strong/Footnote/Link chain appears again in `take_nested_inlines` and in `InlineTree::children`. The HTML `InlineWriter::write` runs an `InlineCursor` over the whole list, so leaves go through the cursor machinery too. I'll make the destructor inline and have it test `index()` against the four container alternatives, 1, 2, 4 and 7. Only containers call a private `tear_down_nested`, which keeps the existing non-recursive body. Hard-coding the indices keeps the check trivial in the header, and a `static_assert` on `kInlineIndex` guards against the variant being reordered.

I'll add a header-level `child_inlines` (const and non-const) that switches on `kInlineIndex` and returns the child list or null. All three call sites then use this one function. In the writer, leaves get `open` directly, and each container gets its own cursor over a one-element `InlineTree::Run`. Tests should check a few things. Deeply nested emphasis still destructs without stack overflow. Mixed leaf/container lists produce the same HTML as before. `child_inlines` returns the right member for Link (`text`) and null for leaves.